When a trace is on, SumAssignedShares recomputes the fixed-share total exactly by reading the exact rational and head count of every ledger entry, even though most entries are zero in any one case. That work is wasted, so the traced path should skip entries known to be zero without changing its result.

Under a trace, SumAssignedShares runs an add lambda over each ledger entry. Each call reads Exact(entry) and HeadsOf for the row before it tests isZero. Most entries were never written since ResetShareLedger cleared trace->ledger, so they are known to be zero, and fetching them and their head counts is wasted. Every exact write goes through Division::Mirror, so that is one place where I can note which entries hold a value. I'll keep a bitmask on the trace, set the bit for an entry's offset from ledger.HusbandShare, and have add return at once when the bit is clear.

Reset has to clear the mask alongside ledger.fill, or stale bits would only cost time, never correctness. A 32-bit mask needs kLedgerSlots to be at most 32, so I'll add a static_assert for that. Pointer arithmetic from HusbandShare assumes the entries are laid out contiguously, which matches how the slots are probably indexed already. A test should check that the traced fixedSharesTotal stays the same across several heir sets, including one run reusing the ledger after a reset.